The configurator windows need a Print button with a printer picture, like the one the practice windows already have. Today the printer drawing lives only inside the practice icon code, so the configurator cannot show the same printer without copying it. Both should look alike.

Right now the printer picture is drawn inline under PracticeIcon::Print in PracticePixmap. That drawing is a white paper tray on top, a dark grey rounded body, and a white sheet coming out below with two lines on it. The sheet lines use kBlueInk. The configurator's picture set wants a Print icon too. Copying the dozen drawing calls into ConfiguratorPixmap would let the two icons drift apart. So I'm moving the drawing into the shared drawing pieces, next to DrawExitDoor and DrawArrow, as a DrawPrinter function that takes the outline ink and the sheet-line ink. The practice set will call it with kInk and kBlueInk, and the configurator set with kInk and its own blue.

The header needs the declaration, and the header's opening comment should list the printer along with the other shared pieces. The geometry has to stay exactly the same, scaled by s, so the practice icon doesn't change. A test should render the practice Print icon at a few sizes and compare it with the old output pixel for pixel. It should also check that the configurator Print pixmap is not empty.